Some lines in the icon-drawing code are longer than the project's line limit. Examples are the ternaries that pick the field and mark colours in DrawBox, and a few related spots in other files. The code should follow the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In DrawBox, the field and mark colours are each chosen by a single ternary on Kind::Grayed. Each statement fits on one line that runs past the column limit. Nothing is wrong with the logic. The field is light grey or white, and the mark is mid grey or near-black. Only the layout is off. The simplest fix is to break after the equals sign and indent the ternary as a continuation. I could split the ternary across two branches or add helper functions, but either would touch semantics for no reason. A formatter-style wrap keeps the expressions exactly as they are.

The same formatter pass also touches the Canvas SetPixel call, the luminance division in Etched, and the one-line case labels in Draw, which now put each statement on its own line. Those changes are purely mechanical too. No test needs to change. The existing rendering tests, if any, should produce identical pictures, and a formatter check should come out clean.